The C API can only add singles one at a time, from plain word-list text files. There is no way to load a saved catalogue file and have it become the engine's whole set of singles, with their languages, titles, descriptions, words and enabled flags. Callers need `zeph_singles_load(engine, path)` for this, returning 0 on success. It should return -1 and leave the current singles untouched when the file is missing or unreadable, is not a valid catalogue, or the arguments are null or not valid UTF-8.

Today the singles C API has `zeph_singles_load_textfile`, which appends one enabled single, and `zeph_singles_list` for reading them back. Nothing reads a binary catalogue. I plan to add a `Catalogue::from_bytes`/`from_file` parser in wordloom built on `RecordReader`. It reads a u64 count followed by Single records, ignores trailing bytes, and fails the whole parse if any record is bad. The C entry point then wraps it the same way the textfile loader is wrapped: `guard(kFailed, ...)`, `text_arg` on the path, a null-engine check, and only on success a move-assign into `engine->engine.catalogue()`. Because the assignment happens only after a successful parse, a failed load leaves the existing singles as they were. That keeps the guarantee made in the header comment.

The load replaces rather than appends. A catalogue file describes the full set, and merging would raise questions about duplicates and order that I don't want to answer here. Appending still has its own path through the textfile loader.

The capi test should first build up two singles, then load a one-single catalogue written with the testsupport helpers, and check that only that single remains. It should also check that the title, the enabled flag of 0, and the language mapping all come through; internal language 2 should list as 4, consistent with the existing code-mapping test. Next it should run the failure cases: a three-byte garbage file, a missing path, a null path, a null engine, and a path that is a lone "\xC3" byte, which `text_arg` rejects. After each of these the catalogue must still have size 1. The C smoke test should get a missing-file check too, and the header needs the declaration and a comment.